The variant selector's ten circuit-variant names are written out twice: once for its popup menu and once for the names painted in its display window. The comment insists the two agree, but nothing enforces it, so a rename in one place silently desynchronises the menu and the face. I want one authoritative list that both read, keeping the selector's "V7 RUS BLK" spelling as it is.

Right now SelectorArt::variantNames() returns a function-local static StringArray of the ten names, and the display layer uses it twice: to pick the name drawn in the window and to count the indicator dots. VelnorTypeKnob keeps its own const char* array with the same ten strings to build the popup menu. The art's comment admits they must match, and the knob's comment notes that the sixth entry, "V7 RUS BLK", differs from the host parameter's "V7 RUS BL". That difference is deliberate and has to survive, so I am not folding these names into the parameter's choice list.

The knob shouldn't depend on the art class just for strings, so I'm moving the list into the shared constants header as an inline StringArray next to the other shared text. Then I can drop variantNames() from SelectorArt and its declaration. Since it becomes a StringArray, the knob's loop changes from const auto* to const auto&, and addItem still receives a String. displayLayer indexes it by variant and uses size() for the dot count the same way as before. Anything else that calls SelectorArt::variantNames() still needs a look. A test should check that the menu items and the painted names share the same ten entries in the same order, including "V7 RUS BLK".